The file layer behind the program's saving, loading and file attributes works only on Linux. It assumes file descriptors, errno, UTF-8 names on disk and the user.DOSATTRIB extended attribute for "hidden". We now need a Windows build, alongside the serial port layer that is getting one too. The same calls should behave the same way there. Read-only and hidden should be the file's real attributes. Code page 936 paths should reach the file system correctly, and paths that are not valid code page 936 should be refused rather than guessed at. Saves should still replace the file safely.

Today File holds an int fd_, with -1 meaning closed, and every member reads it directly. isOpen tests fd_ >= 0, the destructor and the move operations close and exchange it, and close() swaps it for -1. A Windows build needs a HANDLE in the same slot. A HANDLE is pointer-sized, so an int cannot hold it. I'll keep one member for both systems, a std::intptr_t handle_, with kNoHandle as -1. That value works for both because INVALID_HANDLE_VALUE is -1 as well, so isOpen can simply compare against kNoHandle on either system. On Linux a small fd() accessor casts the value back to int, and the Linux source then calls fd() where it used fd_.

The alternatives are an #ifdef-switched member type or a separate pimpl. Either would split the header and the move logic in two. One integer type with a shared sentinel keeps the header and the move constructor identical on both systems. Only the system calls differ, and they live in per-system source files. Linux behaviour should not change at all. Every fd_ use turns into fd() or handle_, and the open paths store the descriptor in handle_.

Most of the rest is the contract, which the header comment has to state per system. On Windows the 0x01 and 0x02 bits map to FILE_ATTRIBUTE_READONLY and FILE_ATTRIBUTE_HIDDEN. Linux keeps its write-permission and xattr rules. Status codes are errno on Linux and the Win32 error on Windows; the serial layer's error comment says the same. On Windows a code page 936 path becomes UTF-16, and bytes that are not valid code page 936 are refused, because a lossy conversion would silently point at some other file. A NativePath is read as UTF-8 on Windows and passed through unchanged on Linux.

For the safe replace I'll use ReplaceFileW, which keeps the old file's attributes, hidden included, and fall back to MoveFileExW where the file system cannot replace. A read-only target is refused with ERROR_ACCESS_DENIED, matching EACCES on Linux. Tests should pin several things:
- a moved-from File reports !isOpen and its destructor does not close anything;
- a second close succeeds;
- attributes round-trip on each system;
- replacing a read-only file fails with the right code for the system;
- a hidden file stays hidden after a Windows replace;
- an invalid code page 936 path is refused on Windows.